The app has no screen for working with CPU and SAM smart cards. Help says such card pages are still to come. Users want a page where they can reset a card, send commands, eject it, and run DES encrypt/decrypt with a key and data. Its labels, buttons and error messages must be translatable like the rest of the interface.

The Text enum lists every user-facing string by key: general buttons such as Delete, Ok and Cancel, then the help entries, including CardPagesLater. A CPU/SAM card page cannot be built until its strings have keys. I am adding one block of keys after Cancel and before the help section. It covers the page title's last words per target, field labels for key, data, result, command, NAD, PCB and length, the DES and reset/send/eject/back buttons, a results caption and heading, and validation and failure messages. I use keyed entries rather than literal text in the page code, because the enum probably indexes per-language tables.

Each language table probably has to gain entries in exactly this order. CpuResetFailed and CpuSendFailed take the library's code as a %d, and CommandTooLong takes the most command bytes a slot holds, so every translation must keep exactly one %d. A test should check that each language has an entry for every key and that these format arguments match. CardPagesLater may need rewording now, which needs a look.